When a file name was made under a non-UTF-8 locale, its invalid bytes become replacement characters, so the path no longer names that file. Saving or loading through such a path can reach a different file. Refuse such names with a clear message. Also show paths in messages with control characters escaped, so a name cannot break or forge a message line.

Today SaveBytes, SaveByteSet and CheckSaveTarget encode the QString path with QFile::encodeName and hand it straight to WriteFileAtomically, WriteFilesAtomically or CheckWriteTarget. If the name held bytes that were not UTF-8, Qt has already put U+FFFD in their place. Encoding back then gives a different name, so we would write, or on load read, some other file. I'll add one check, CheckCarriedName, that fails when the path contains QChar::ReplacementCharacter. The failure carries the encoded path and a Japanese step constant, so it flows through the same TFileResult reporting as other failures. Trying to recover the original bytes is not possible once Qt has replaced them, so refusing is the honest option.

The check runs first in all three save entry points. For a set, every name is checked before anything is written, which keeps it all-or-none. Callers that use LoadFromFile or SaveToFile directly, such as TFrmMain, need the same check in front. The CLI output name needs a similar guard too. I'll also add ShownPath, which wraps ShownName so GUI messages escape line breaks and terminal escapes the way the CLI does. Tests should pin the refusal for a path holding U+FFFD, success for an ordinary path, and the escaping.